When standard output cannot be written, for example because it is `/dev/full`, tollbrook-check must not appear to succeed or fail silently. Both a verdict and the `-h` usage text should end with the cannot-run status and the message "cannot write to standard output: NoSpaceLeft" on stderr. Today only the verdict path reports this, and no test covers either path.

In `run`, the verdict goes through `printLine`, which calls `cannotRun` with "cannot write to standard output: " and the error name when `writeStandardOutput` fails. The usage branch does something different: on a failed write it returns `kExitCannotRun` and prints nothing. That leaves two write paths with two behaviours, and the usage path gives no diagnostic. I'll generalise `printLine` into a `print(std::string_view)` helper and use it for both `kCheckUsage` and the verdict's `text()`. That way both paths share one failure message and one exit status, and a third output path has no second copy to drift from. I'm not adding an inline message to the usage branch.

To test this, `runProgram` has to point the child's stdout at a real file. It gets an optional `stdoutPath`, opened `O_WRONLY` in place of the pipe dup, and defaults to `nullptr` so existing callers keep working. The test runs both a plain check and `-h` against `/dev/full`. It pins status 2, which is presumably what `cannotRun` uses, and the exact stderr text with `NoSpaceLeft`.